When the PMS command handler fails to write an event row or to update the live room state in the database, nothing reports it. The statement result is ignored, so an operator cannot tell that events are not being recorded. These failures should be reported the same way as the datagram handlers' failed statements, with no change to what the handler has already decided.

Today, in ApplyFunction for RepairSet and RepairCleared, WriteEventRow is called and its result is dropped. UpdateLiveRoomState calls Recordset().Exec on the REALTIMEROOM update and ignores its return, then closes the recordset. Both are fire-and-forget, and a failure leaves no trace. The dialog is getting a shared reporting path for failed statements: a throttled error line on standard error carrying the recordset's last error text, plus a single event-log line the first time per connection. Here I route through m_dlg.ReportFailedStatement(Recordset()) on the failure branch. I don't build a local logger, because then the throttling and once-only log line would be spread across callers.

Control flow stays the same. The room-state send happens before the row write, and the m_pmsState and m_changed update after it, so a failed write does not block it. UpdateLiveRoomState still closes the recordset whether or not the statement succeeded. The report has to run before Close, so the error text is still on the recordset. In BuildReply I only add a comment saying why the LoadText("") and following appends are not checked: loading empty text just empties the document. A test should force Exec to fail and check that one event-log line appears even after repeated failures, and that the pms state is still updated.